The conversion run copies the `lame` binary found on PATH into its work folder and runs that copy. On a /tmp mounted noexec, the copy cannot run at all. A stale copy can also outlive whatever is on PATH.

When the encoder cannot run, nothing says so. Every file is still spoken for nothing. When the work folder cannot be locked, each file is still attempted.

The run should use the installed encoder where it is. When the encoder cannot be found or started, the run should say so once, with the system's reason, and skip the speech. Joined results should not depend on a generated shell script.

Today `ConvertAll` takes the work-folder lock and reads the bytes of `lame` through `LoadEncoderBytes`. If no copy exists yet, it writes them to `EncoderPath` with mode 0700. At the end it deletes that copy. Encoding runs the copy with the WAV and MP3 paths as arguments. Joining builds a command line, writes it into a script in the work folder, runs the script hidden, and checks its exit status. The result is written under a temporary name next to the output. Its tags are added by reopening that name, and it is moved into place once `FileHasContent` agrees.

The main cause of trouble is the copy step. A work folder under a noexec mount makes the copy unrunnable. A copy left from an earlier run is used even when PATH has since changed. Because a failing encoder is never reported, the user just sees every file end up unconverted. The fix is to stop copying. I'll resolve the installed encoder once per run in a new `kFindEncoder` step and keep it in an `encoder_` member. Once it fails to start, it is marked as failed. I'll check `encoder_.usable()` in `ConvertEntry` right after the pump step, before any text is extracted or spoken. I'll also check it after each chunk, so one start failure stops the chunk loop. That way the failure is reported once, either at step 110 when nothing usable is on PATH or at step 106 when it cannot be started, rather than once per file or per chunk.

The encoder now reads the WAV on standard input and writes MP3 to standard output, so the MP3 side should be a descriptor. A single chunk goes straight into `pending->fd()`. Several chunks go to chunk files opened through `OpenChunkFile` relative to `context_.FolderFd()`. The join then becomes `AppendChunkFiles` into the pending descriptor, which replaces the script and its three steps. Tags go in through the same descriptor, and the content check becomes an `fstat` on it. `PendingOutput` may be unnamed where the file system allows, so `temp_path()` can be empty. I'll only arm the abandon cleanup when there is a name.

There are two more single-report cases. First, when `RunLock` fails, `lock` stays empty. In that case I'll count the files, put every entry in `not_converted_`, restore the pointer and progress bar through a new `EndRun`, and return without the done message. The lock failure was already reported, so the user hears about it once. Second, when `SpeakChunkInWorker` throws, the file is already lost. I'll mark it unencoded and break out of the chunk loop instead of failing again on every later chunk. After a successful lock I'll also call `RemoveLeftovers`, since old chunk files should not feed into a new join. `RunLock` now takes the folder descriptor as well.

Other code has to follow. The header drops `LoadEncoderBytes` and declares `EndRun`, `HasContent` and the `Encoder` member. `WAVToMP3`/`EncodeInPieces` take the encoder and the descriptors. The encoding header loses `EncoderPath`. The step constants for loading, writing and deleting the encoder, and for the join command and join script, go away. `ExtractPresentationContent` now receives the whole context. I still need to check that its other callers, and the chunk helpers, agree with these signatures.

Tests should cover each way the encoder can be unrunnable, and each should be reported once with the system's reason. The cases are: nothing on PATH and a mode-0644 file, both at step 110; a file that is not a valid program ("Exec format error") and a script whose interpreter is missing, both at step 106. The fake encoder should read standard input and write standard output. To simulate the failing second chunk, it should count its own invocations, because it no longer sees file names. The join-order test can no longer watch for the script file. It should capture the chunk MP3s when step 206 starts. The failed-encode cases should still leave the earlier MP3 untouched and no temporary file behind.